When a recorded replay is watched from inside the game, the pointer does not behave. Today the loop draws its own pointer only when custom cursors are on. During a watched replay that drawn pointer also follows the replayed mouse rather than the viewer, and entering the level loop hides the system pointer. The result is that the viewer loses their own pointer. The replayed player's pointer should be drawn at its replayed position in the picture the replay chose, and the window's real pointer should stay with the person watching.

Right now Draw_Loop_Cursor bails out unless the cursor is hidden, Custom_Cursors_On() is true and there is a window. It then draws Cursors.CurrentCursor at GameInput.MouseX/MouseY minus the hotspot. Wrap_Up_Loop uses the same custom-cursor test to decide whether to erase and restore the background under it. In a replay, GameInput carries the recorded mouse, so that drawn pointer is really the replayed one. But it only appears when the viewer has custom cursors enabled. It also uses whatever picture is current rather than the one the replay implies.

I'll add a global holding the pointer picture a replay wants shown, WatchedPointer, zero meaning none. I'll also add one predicate, Loop_Draws_Pointer, that is true when custom cursors are on or when replaying with a watched pointer set. Draw_Loop_Cursor and Wrap_Up_Loop both switch to that predicate, so drawing and erasing stay paired; if only one changed, a drawn pointer could leave its image behind. When replaying with WatchedPointer set, that picture wins over Cursors.CurrentCursor. I'm keeping one predicate rather than scattering Replaying() checks so the two call sites can't drift.

Enter_Level_Loop must stop hiding the system pointer while replaying, since the real pointer belongs to the viewer. The replay runner also needs to restore the input tap and loop host it found, so the game's recorder keeps working afterwards. Whoever sets WatchedPointer probably has to clear it after the replay; that still needs a look. A test should check that during a replay with a watched pointer the cursor is drawn and later erased even with custom cursors off, and that the system pointer stays visible.